The main window's preview loading and the batch run each decide for themselves whether to go through the decode worker, and tests build their step through a static helper on BatchRun. The wanted outcome is that the batch and the previews share one image-handling object, so worker handling lives in a single place and tests build it the same way the window does.

Today BatchRun takes a std::function step, and SurfaceStep wraps ProcessImage around the owner's two surfaces. fMain wraps that step in a lambda that routes to m_worker when one is set. SetDecodeWorker separately builds a loader that probes through m_worker before loading. So the worker decision is made in two places, tied together only by fMain's members. I am making the step a shared object that owns the surfaces and the optional worker. BatchRun holds it, and fMain keeps the same pointer for previews between images. That is why it is a shared_ptr and not something BatchRun moves in and owns alone. Setting the worker then means one call on the step.

This test file only needs to build the run the new way. I pass std::make_shared<ImageStep>(picLoad, picThumb) where it used SurfaceStep. The partial-write cleanup and the refused start with a missing parent folder should behave exactly as before. That includes the caption "Cannot create the destination folder (No such file or directory)" and the missing folder not existing afterwards. The other tests and the benchmark change the same way. The caption helpers now come from the rules header, so they need that include.